The test that checks each ecosystem's fixes against its own tests fails outright on any machine missing one of the Python, Node, Go or Rust test runners. It should still exercise the ecosystems that are installed and clearly report which runners were missing, rather than failing for the wrong reason.

Right now EachEcosystemsFixesAreJudgedByItsOwnTests loops over python, node, go and rust and runs every scenario unconditionally. When a runner binary is absent, that ecosystem's expectations fail because the command can't start, not because of anything the agent did. The full toolchain is installed by scripts/install-deps, but the suite is also run without it. I'll take the runner as the first word of e.command (everything before the first space) and ask agent::runner_installed about it. If it's missing, I record "name (runner)" and continue to the next ecosystem.

I don't want to GTEST_SKIP at the first absent runner, because that would abandon the ecosystems still to come. So I collect the missing ones and skip once after the loop, printing the list. That way the installed ecosystems still get their checks, including that no MARKER processes are left and that outside doesn't exist, while a partial run is still visible as a skip. If a command ever had no space, find would return npos and substr would take the whole string, which is fine.